When the uninstall cannot take the install directory out, its box names only the first entry that keeps the directory. Someone cleaning up an older install has to move that entry, run the uninstall again, and repeat for each further one. The box should name every entry that keeps the directory in one refusal. Separately, directories that system packages ship, such as /etc/X11, /usr/share/doc, /var/cache and /usr/lib/xorg, should be refused as system directories. That should hold even when they carry the install's mark, rather than being entered and emptied of package-named files.

Today an uninstall into a directory that holds more than the package put there removes the package's names, keeps the rest, and reports a single line "<install>: <dir>/<entry> is not part of this package". Only the first foreign entry is named. The test even carries a "*" wildcard and a regular expression for the /etc/X11 row, because which X server file came first was not fixed. So a user with three leftovers from an older setup learns about one per run. The same test also shows the uninstall working inside /etc/X11 when reached as /etc/X11/translation/... It takes package-named files out of the world's X configuration directory and stops only because Xsession, xorg.conf.d and the X server's files are there.

I want the refusal to collect every entry that keeps the directory and list them all in that one line, joined by ", ", with "are" instead of "is" when there is more than one. The naming has to stay tight. A foreign directory such as lib/ is named once as a whole, not with each file under it. A foreign file inside one of the package's own directories, such as translation/old.qm, is named by its own path, not through its parent. The order in the expectation is README.old, lib, translation/old.qm, which is probably simply sorted order. The code should produce it deterministically, so the test can compare the box text exactly and drop the regular expression and wildcard.

For the system directories, the refusal today probably rests on the mark the install leaves, since those rows expect the notMade message. That check is the obvious place to extend, but the mark cannot be the guard here. The new case of a marked /etc/X11 has to be refused too, because a mark can be left by an older or mistaken install in a directory the install never owned. I would decide instead from what the system's packages ship. The test comment points at data/dpkg-info, so the check probably reads the package file lists of the world and refuses any directory a system package owns, with "<dir> is a system directory". I prefer that to a fixed list of paths in the code, which would miss whatever else a distribution ships.

With that guard in place, the /etc/X11-through-translation/.. row in the name-only test no longer describes reachable behaviour. I will replace it with a plain install directory holding three older entries, which exercises the multi-name refusal instead. The /etc/X11 path still needs a look in the resolution step, to confirm that "/etc/X11/translation/.." resolves to /etc/X11 before the system-directory check runs, so that the refusal is not bypassed by how the path is written.

Edge cases: a single foreign entry must still read "is", as the existing translation @alice row expects. An empty or package-only directory must still give removedText. Entries owned by another user keep the directory with the same naming. The ownership and home-directory refusals, marked or not, keep their own messages and should take precedence as before; I should check their order relative to the new check.

The tests should pin the exact box text for the three-entry case, including the full paths after the first name and the plural verb. They should also pin that the four system directories, and /etc/X11 when marked, give "is a system directory". And they should confirm that everything listed in left is still present afterwards, with tscConfigPath gone and xorg.conf restored.